Some input holds hexadecimal numbers, but the string helpers only read decimal, as atoi does. Hex values need to read exactly as the C runtime's strtoul with base 16 reads them where a long is 32 bits, including overflow, sign and "0x" handling. Otherwise results differ from the reference behaviour.

The header already offers ParseDecimalPrefix, which mimics atoi: it skips blanks, takes a sign, and reads digits up to the first other character. I need the same kind of lenient prefix reader for base 16. It has to copy strtoul's 32-bit-long semantics rather than fit whatever std::stoul or from_chars do on this platform. The result type is uint32_t, which is why the header needs cstdint. A value that overflows saturates to 0xFFFFFFFF whatever its sign, and otherwise a leading minus negates the result modulo 2^32 afterwards. I accumulate in uint64_t and set a flag as soon as the value passes 32 bits. After that I keep consuming digits but ignore them.

The subtle case is the prefix. "0x" counts only when a hex digit follows it, so "0x" or "0xg" reads as 0. Tests should pin that down. They should also cover leading whitespace, the +/- signs, "-1" giving 0xFFFFFFFF, an overflow such as nine F's, and mixed-case digits. Callers that need this function still need a look.